The simulated tablet can't take part in a firmware upgrade. It answers connect, status, cpu/pen, reset and BLE requests. It does not answer the enter-boot request or the boot-loader command group, and nothing happens when a USB control request reaches its vendor interface. So the upgrade flow in the maintenance pages can only be exercised against real hardware. The simulated tablet should enter and run its standard boot loader, leave the bus and come back as the loader asks, and let tests see control requests. Then the whole upgrade flow can be tested without a device.

Right now `plugIn` loops over `m_profile.interfaces` and adds each one to the fake HID backend. Each gets a path built from "hidraw", the vendor and product ids, and the index. On the vendor interface only, it installs an output handler that hops to the main queue through a weak pointer and calls `receive`. In `answerUsb`, any group-0x0000 command that no branch matches just ends in the "not answered" debug line. So a boot-loader command gets no reply. Nothing is installed for control transfers either. A firmware upgrade driven against this tablet would time out waiting for answers, and it could never see the device drop off the bus and return.

I want the boot-loader state kept out of this class, in a `SimulatedBootLoader` member. Tests can then reach it through `bootLoader()` to set delays, inject faults and inspect the image it received. `answerUsb` sends any command in `SimulatedBootLoader::kCommandGroup` to a new `answerBootLoader`. That function passes the command, the payload after the USB header, and whether the running system is 0 to the loader. It gets back a reply. If the reply carries a result, the tablet sends it. Then the reply's bus instruction decides what happens next. Stay does nothing more. Leave unplugs. Restart unplugs, sets `runningSystem` to the requested system, and schedules `plugIn` after `restartDelay()`. The scheduled task is guarded by the weak self pointer, the same way the existing main-queue tasks are, so a tablet destroyed meanwhile is safe. The reply has to go out before the unplug, or the host never sees it. The branch sits before the 0x0101/0x010B reset check. That order is harmless only if the boot-loader group value differs from 0x0101, which needs a look.

The interface registration loop moves into `SimulatedTabletProfile::plugInto`. It takes a path name and a callback for the vendor interface and returns the ids. I could have kept the loop here. But a boot loader that comes back under a different identity, or a second simulated device, would need the same loop, and the profile already owns all the data it uses. Passing "hidraw" keeps the paths exactly as they are today.

Inside that callback I also install a control handler. It returns `HidStatus::Success` right away and tells `m_controlRequestHandler` about the request on the main queue. It ignores the request's contents and buffer on purpose: the upgrade code only needs the transfer accepted, and tests need to know it arrived. The handler can be unset, so I check it before calling.

The header needs the new member, the `<functional>` include, and the updated class comment. Tests should cover several things. First, that an enter-boot request gets its answer before the tablet unplugs. Second, that after the restart delay it re-plugs with the new running system. Third, that a leave reply unplugs and never returns. Fourth, that a destroyed tablet's pending re-plug does nothing. Fifth, that a control transfer on the vendor interface reaches the handler. Last, that interface paths are the same as before.